The sample data writer only produces pictures and sounds today. The game also needs its data files and scenario scripts in the game folder, and those exist only as text sources kept next to the tool, so they must be converted and placed by hand. I want the tool to convert those text sources into the game's data and scenario folders, as a third family named `text` that can be requested alone or comes along when no family is named. Conversion problems should be reported and make the run fail. The output must stay identical from run to run, like the rest of the sample data.

Right now main takes GAME_DIR and RESOURCE_DIR followed by optional family names, and it accepts only "pictures" and "sounds". When no family is named (argc == 3) both are turned on. Pictures are drawn into GAME_DIR/Img and RESOURCE_DIR, and sounds go below GAME_DIR/sound. A failed sound or picture write increments `failed`, and the summary line reports the picture count and the elapsed time. The data files and the scenario scripts are not part of this at all.

I'll add a `text` flag. It follows the same rule as the others: on when no family is named, and set by the argument "text". The conversion itself goes in its own unit, text_data.h, exposing `WriteTextData`. It takes the game directory, the source directory and a vector that collects error messages, and it returns the number of files it wrote. Returning a count lets the summary report pictures and text files together. I want the errors collected as a list rather than stopping at the first one, so a single run shows every bad source. Each message gets printed with the "sampledata:" prefix.

The source location is compiled in as SAMPLEDATA_TEXT_DIR, which the build probably still has to define. The test will rely on that macro too, so it should match whatever the build sets.

For failure accounting, I'll start `failed` at the number of text errors instead of zero, and let the sound and picture failures add to it as before. Any conversion error then makes the exit code 1. When `text` is off, I skip the call, the count is 0 and the error list stays empty.

The test has to change with it. The determinism runs now pass "pictures text", and TwoRunsWriteTheSameFiles adds the expected outputs to its set of allowed files. Those are config.csv, check.csv and directory.txt under game/data, and one file in game/scn for each entry in the scn source directory. That pins down three things: the text output is byte-identical across two concurrent runs, nothing extra appears, and the exit status is 0. That last check only holds if the sources convert without errors.

The usage message and the header comment should list the new family and describe where its output goes.